The test sources are formatted inconsistently. Several lines run well past the project's column limit, a few tiny helpers sit on one line while the rest of the code does not, and the hand-aligned test tables have drifted out of line. This makes the tests harder to read and review, and any formatter run produces unrelated noise in later changes. I want the test files to look exactly as the project's formatter would leave them, with no change to what any test checks or how it behaves.

Right now the test files have lines that don't fit the width we keep. In the state tests, the `notice.substr(...)` call that pulls the moved-aside path out of the notice is one very long line. In `TemporariesOfSavesCutShortAreRemoved`, the two `home.write` declarations share one long line. In the board tests, the `computer(...)` calls that build the lost and live views overflow, and so does the `EXPECT_EQ(order(board), ...)` comparison. The `cases` table in `ATileThatNeedsYouSaysWhatFor` is hand-aligned in columns, but the padding is uneven. The other test files have the same problems: one-line helpers such as `snapshot` and `ago`, long `episodes.update` calls, long `Classify` rows, and the `Ages` table whose columns don't line up.

These files probably were never run through the formatter at its current settings, or were edited by hand after the last run. The result is mixed: some places are wrapped, others aren't, and alignment depends on whoever touched the line last. Each later edit that triggers a formatter run would also reflow nearby lines, which hides the real change in review.

I'll run the formatter over the test sources and take what it produces, rather than wrapping lines by hand. Hand edits would only move the inconsistency somewhere new. Letting the tool decide gives a stable fixed point, so running it again changes nothing. That means accepting its choices even where they look a little odd. One example is breaking after `=` in the `ComputerView lost =` declaration. Another is moving the trailing `0, AgentState::...` of a `Classify` row onto its own continuation line. A third is re-spacing the brace-list tables so their columns are aligned by the tool and not by hand. Short functions get their bodies on separate lines, matching the rest of the code.

I need to check a few edge cases. String literals must stay whole, because splitting `"3 agents need you: shop, api, docs"` or the `"\u00b7"` text would be easy to get subtly wrong. The formatter should only break between tokens, and I'll confirm it does. The watch-table row with `"商店の在庫管理システム🚀"` contains multi-byte characters, so its measured width may not match how it looks on screen. I'll accept whatever column the tool picks there. The hand-written comment blocks above some assertions, such as the one about lost agents keeping their place, should come through untouched, and I'll check that they do.

Nothing outside the test sources needs to change for this. The same treatment applies to every test file, not just the state and board one, so the needs-you, classify and watch-table tests get reformatted together in one pass. That way the whole suite ends up consistent at the same moment.

No new test is called for, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations. The values in the tables (for example `{-3, "0s"}` and `{7300, "2 h"}`) and the `board.counts` and `board.lost` checks must be the same after reflowing. A formatter check run over these files afterwards should report no differences.